Every message that zeb gives the player is built by hand in each place: the command-line player, the run setup and the SDL key bindings each write their own "zeb: " prefix to standard error. The stored problem texts carry that prefix too, so the web page shows it, even though it has no terminal to speak to. The settings-file handling also sits inside the command-line entry point, mixed in with option parsing. I want one consistent way to address the player. Problem texts should hold only the bare words, so each front end can present them its own way. Script faults should still read as FILE:LINE. The settings code should live on its own.

Today the command-line main builds every message itself. usageError, the --user-data warning and the "no window could be opened" line each call fprintf with a literal "zeb: " prefix. After prepareRun fails, the main prints problem.message as it is, and that works only because the run setup baked "zeb: " into the text. That is why the web page's bad() and readWhole() also add "zeb: " by hand, and why its headless check does the same. The one exception is a script parse error, which fail() stores as "name:LINE: what" with no prefix. Right now the only thing telling the two apart is whether someone remembered to type the prefix.

The cause is that a message and its presentation are the same string. I want one helper, tellPlayer in machine/diagnostics, that takes a printf-style format and adds the program's prefix itself. Every stderr line in this file but the one after prepareRun fails then goes through it, as do the SDL key-binding warning and closeOutput and finishRecording in the run setup. RunProblem.message becomes the bare words. It also gets an inScript flag, so a fault inside the script keeps its "FILE:LINE:" form. problemText turns a RunProblem into the line to print, and the main uses it instead of the raw message. The web page can then take the whole RunProblem and decide for itself whether to prefix it. The other way would be to keep prefixing at each call site and strip "zeb: " on the web side. That keeps the duplication I am trying to remove and breaks if any message happens to start the same way.

The settings-file code (rememberFullscreen, setHostOption, fileSetting, readSettingsFile) has nothing to do with argument parsing beyond the list of options the command line already gave. I will move it into its own program unit, reached as readPlayerSettings(opt.host, given), and still call it only when the run is not headless. Its own stderr lines (unreadable file, FILE:LINE problems, failing to remember fullscreen) should go through tellPlayer there too. I need to check that the moved code keeps its behaviour: ENOENT stays silent, a command-line option still wins over the file, and key lines are still collected for binding. It reads at most 65536 bytes today; I need to decide whether that cap survives.

While I am at it, the run setup and the web page each have their own fread loop. A shared readWholeFile(path, text) that returns an errno lets loadScript report "cannot read script 'x': reason" in one place. Today a mid-read error drops the reason. The helper must return a nonzero error for a failed read as well as a failed open, or that case will print a meaningless strerror(0). On the web side its own readWholeFile has to be renamed, to dumpText, so it does not clash, and it keeps returning empty text for a dump that was never written.

Edge cases: problemText must not prefix inScript problems, or script errors stop looking like compiler output. The "try zeb --help" and "try --headless" hints must keep their wording, with only the prefix source changing. The header order in this file gets tidied to alphabetical while I am adding the new headers.

Tests should pin down several things. problemText gives the prefixed line for a missing script and the bare "name:LINE:" line for a parse error. The stored message itself carries no prefix. A usage error still exits with status 2 and the same visible text. The settings file still loads, reports unknown settings by FILE:LINE, yields to the command line, and remembers fullscreen without disturbing other lines.